Spoken text reads every "St." as "Saint". So "12 Main St." comes out as "twelve Main Saint", which sounds wrong to a listener. After a street name, "St.", "Ave.", "Rd." and similar marks should be read as Street, Avenue, Road and so on. "St. Louis" must still be read as "Saint Louis".

Today the Readings table tries the "abbreviation" row for listed words. The English abbreviations map "St." to "Saint" with no regard to context. A street suffix and a saint's title are written the same way, and only the words in front tell them apart. I'll add a separate `streets` list to LanguageWords and a "street" row placed before "abbreviation", so it gets the first chance at a match. The row is gated by HasStreets, so languages without street words skip it. Its listed words come from a Streets accessor, the same way Abbreviations does it.

I could instead put the context check inside the abbreviation reader. But that would mix two meanings in one list. A separate row keeps each list plain. The street pattern needs a lookbehind: one to four capitalized words, and in front of them a lowercase letter, a digit or a comma, then a space. That keeps "Visit St. Paul" at the start of a sentence as "Saint". The test should pin down both readings in one sentence, and the sentence end after "Main St." as well.